The loader context can only ever be filled with the build's own embedded firmware image. That blocks updating a different device, such as the digital sensor, whose firmware is also embedded. Callers that create the loader or the update state should be able to name which embedded image to install. When they give none, behaviour should stay exactly as it is today.

Right now BSLCreate always fills the context through InstallEmbeddedImage, and that helper fetches EmbeddedFirmwareImage() itself. There is no way to hand in another image. UpdateStateCreate also hard-wires expectedVersion to kEmbeddedImageVersion. The embedding tool is being taught to emit a named accessor function, so more than one embedded image can exist. The loader needs to take one as input instead of reaching for the fixed one.

I'll give InstallEmbeddedImage the firmware as a parameter. BSLCreate and UpdateStateCreate get a trailing const EmbeddedFirmware* that defaults to nullptr. A null pointer falls back to EmbeddedFirmwareImage(), so existing callers need no edits. A pointer plus a default argument is better than an overload, because it keeps one code path. A forward declaration of EmbeddedFirmware in the header avoids pulling in the firmware header. The status handling stays the same: image check failed when the text is present, no memory otherwise.

The expected version should now come from the installed image's name via IdentifyDevice, falling back to 104. I should also drop the duplicated assignment. Tests should be parameterised per image, checking:
- that BSLCreate with the image gives status 0 and the right name, type and length;
- that BSLCheckImage accepts it for a device of that type.